The storage client's handling of what it is given and what servers send back needs tightening. A URL with no port fails to connect instead of reaching port 80. Ports such as 65536 or 0 are not rejected up front. https is not refused clearly, and a URL with no host fails late in the resolver. The 30 s deadline covers the whole exchange, so a healthy long export gets cut off. The client also mishandles several server replies: 1xx interim responses, an unrequested 101, gzip-coded bodies, and unbounded chunk extensions or trailers, which grow memory without limit.

Today the client takes the port straight from the parsed URL. When none is given, the connect goes to a port nobody listens on and fails with "Connection refused". A URL with no host gets as far as the resolver and fails there as "Host not found". Neither case is caught before the request is queued. Port text with extra digits is worse: the resolver reads it modulo 65536 and connects somewhere the user never named. So I want the URL checked up front. The scheme is compared without regard to case, and https is refused with a message that TLS is not supported. The host must be present and the path must start with "/". The port is 1 to 5 digits with a value from 1 to 65535, and an empty or missing port means 80. Each of these refusals reaches the handler on the calling thread as kS_INVALID_PARAMS, with exactly one level-1 log line, and the request is never counted.

The deadline also needs to change. _T_kExchangeDeadline gives 30 s for connect, then 30 s again for the write, header and whole body. A large export at a steady, healthy rate therefore fails just because it is long. I want the deadline to bound a stall, not the length of the transfer, so it is renewed as data arrives. I won't renew it on every byte: a slowloris sending one byte at a time would keep a request alive forever. Renewing once at least _T_kProgressQuantum (1 KiB) more has arrived means a trickle below that still fails when the deadline passes. This applies to the header phase as well as the body.

Memory is the third problem. The body goes to the file as it comes, and the header has Beast's 8 KiB limit. But a chunk-size line with extensions, or a trailer section, must sit in the parser's buffer until it is complete, so a server can make us hold any amount. I'll cap what the parser holds received but not consumed at 64 KiB, and fail with a message saying a chunk-size line or trailer went over that.

Replies need tighter handling too. Interim 1xx responses (100, 102, 103 with fields) should be skipped until the real response arrives. A 101 should fail, since we never ask for an upgrade. Any Content-Encoding other than identity, and any Transfer-Encoding other than chunked (matched without regard to case), should fail rather than write coded bytes as video. A status outside 2xx gets a level-2 line naming the status and reason; the outcome is still decided by the body, so a 404 with a good body still completes.

To test the deadline without waiting 30 s, I need an internal way to build the client with a short deadline, in a header kept out of the public one. The loopback server needs three additions: a gap between pieces, a generator for long replies that costs the test no memory, and an optional fixed port. With those, one test runs all deadline rows at once at a 400 ms deadline. A steady reply lasting several deadlines completes. Silence, a trickling header, a stall mid-body and a trickling body each fail within four deadlines, and each leaves a prefix of the video in the file.

The pool fault test drops its slow-drip row. It gains a 40 MiB export at 1 MiB/s, longer than the 30 s deadline, that must succeed. In the exchange table, the old port-less row moves to the port-80 test and the host-less row moves to the refusal checks. A port-80 test checks that URLs with no port or an empty one reach the server; it skips when port 80 can't be bound. Each exchange row also checks peak resident memory through VmHWM, so the 64 MiB extension and trailer cases show the cap holds.